The benchmark says nothing about the review list. A full review list is never read at start-up in any measured run, and no answer is timed while review practice is drawing the replies. So if reading the list or using it during a game slowed down as the list grows, nothing would catch it. I want the benchmark to time two things: reading a full review list the way the window does after start-up, and answering with replies drawn from a nearly full list. I also want a mode that only repeats the list read in a given folder a chosen number of times, so it can be profiled alone.

Today `answerTimesMs` starts a session in a folder, presses start, runs the start timer three times and then times accepted answers. Each answer is new to the dictionary, so it is learned and appended. No review list is ever involved: replies come from whatever draw the game uses by default. The folders the benchmark writes, `empty`, `limit` and `learning`, hold only a dictionary, history and, for `limit`, an answer record. So the work the review list does when it is read and when it is consulted during a game goes unmeasured. That matters now because `ReviewList` is moving from linear searches over `words_` to an index. A full list used to cost a scan per replayed event, which could grow quadratically on start. I want numbers that would show such a regression.

The folders need real review list files first. I'll put a `writeReviewList` next to `writeFolder`. It adds the words, marks them met, and starts the list once more so it is compacted to one line a word, which is the shape a long-used list settles into. I write it into `limit` with `kMaxDictionaryWords` words, for the read measurement. I also write a new `reviewing` folder with the same dictionary as `learning` (room for every answer) and a list of `kMaxDictionaryWords - answers` words. I keep `learning` without a list so the existing `answer_median` and `answer_p99` stay comparable with earlier runs.

For the read, I reuse `fileMs` with a lambda that starts a fresh `ReviewList` at the current time. It counts a run as good only when `start` returns no error and `words()` has exactly `kMaxDictionaryWords` entries. That catches a list that silently lost words as well as one that failed outright. The same function serves the new single-purpose mode and a `review_list_read_limit` line in the full run.

For the answers, I give `answerTimesMs` an optional flag instead of copying it. When set, it starts a default-constructed `ReviewList`, which probably resolves to the folder the session was started in; I still need to check that. If the list is short, it dies. Otherwise it builds a `ReviewDraw` over it and hands it to `game.setReplyDraw` before the game starts. The draw is kept in a `std::optional` so it lives as long as the loop and is only built when asked for. I report only the 99th percentile, `answer_p99_review_list`, since the tail is where a slow lookup would show. When the list is short but `start` returned no error, the die message has an empty reason. It is rough, but it still stops the run.

Order matters. Both new measurements go after the plain answer timings and before `forget_limit`, whose synced rewrites would disturb the appends being timed. The review list read on `limit` does not write anything as long as the file is already compacted, which `writeReviewList` ensures.

The benchmark itself pins down the counts: exactly a full list on read, and at least the expected size before answering. The behaviour behind the index belongs in the review list's unit tests. Those tests should check that counts stop at their largest value and read back after a compaction, that a failed write names the file and its reason once, and that version strings like "1.5" or ones past 64 bits are left alone as a newer program's.